When a caller asks the Python binding for only some columns, asking for the fingerprint also makes every accepted text have its operators and fields read. Asking for only operators or only a `_fields` column likewise computes the fingerprint. Each of these costs about as much as parsing the text again, so someone who wants just the fingerprint pays for the whole inventory, and the reverse. The binding should do only the extra work that the requested columns need. Columns that were not requested stay null, as they do today.

Today the request keeps one `inspect` bool. It starts true and is switched off as soon as a tuple of column names is given. It comes back on if any name is "operators", ends with "_fields", or is "fingerprint". That bool goes through `check_released` into `batch::check`, and from there into `check_entry`. In `check_entry` it either fills operators, fields and the normal form's fingerprint all together or fills none of them. `row.inspected` records which it was, and both the name-list columns and the fingerprint column test that one flag. So the three columns are tied together, even though the fingerprint needs `normalize` and the inventory needs `operators()`/`fields()`, and these are separate costs.

The batch layer now takes a `batch::Details` with two flags, `inventory` and `fingerprint`. It defaults to both on, and `Details::none()` gives both off. In this binding I replace `Request::inspect` with a `details` member whose default keeps the old behaviour, which is everything wanted when no column list is given. When a list is given I begin from `Details::none()`. A name of "operators" or one ending in "_fields" sets `inventory`, and "fingerprint" sets `fingerprint`. Lint is still handled on its own through `request.lint`. I could have kept a bool and added a second one next to it, but passing the same struct the batch API takes keeps the signatures aligned. `check_released` and the streaming `flush` then just pass `request.details` along instead of the bool.

Edge cases. A column list with none of these names should leave both flags off, so only the verdict is computed, as before. Naming both kinds should give the same result as the old full inspection. Rejected and null rows do not depend on any of this, because the columns check `row.outcome == accepted` first. The column writers now test `row.filled.inventory` and `row.filled.fingerprint` separately, so a column that was not asked for stays null.

Tests should check that requesting only "fingerprint" gives a non-null fingerprint for accepted texts and that the values match a full run. They should check that requesting only "operators" or a `_fields` column gives matching lists. Requesting neither should leave the verdict columns as they are now. Calling with no column list at all should still fill everything.